After fork(), a child process still holds copies of its parent's job thread objects, but the threads themselves do not exist in the child. When such a job is stopped, restarted, or torn down, the child waits on a thread that never finishes and hangs. A forked child should stop, restart and shut down its jobs without hanging, while the parent keeps waiting for its threads as it does today.

Every job here (linking, search, EPD test, tablebase analysis, move line, integrity check) ends its thread the same way: it checks joinable() and calls join(). That happens in the destructors, in the Beenden functions and before each new start. fork() copies only the calling thread, so in the child the std::thread still says it is joinable, and join() on a pthread that is not in the process never returns. The cleanup that runs on JobsBeenden or at destruction then hangs the child.

I'll move the wait into one helper, ThreadEnden, declared next to JobsBeenden, and make this file's three join sites call it. The helper needs to know whether it is in a fork child. A pthread_atfork child handler can set an atomic flag, and since the child's own forks run the handler too, grandchildren get it as well. In a child, pthread_getcpuclockid returning ESRCH means the handle is gone, so I detach. I only run this check in a child, because in the parent a thread that has ended but is not yet joined can also give ESRCH, and there it has to be joined so that what it wrote is visible afterwards. A test should fork while a job runs, call VernetzungBeenden in the child, check that it returns, and check that the parent's stop still joins.